The scene used to have one parameter set with its own history, source and stats. It now holds several runs, and exactly one of them is the current run. The batch picture and GIF export in this file still reach for the old single-experiment fields. Export has to keep producing the frames and GIF timing of the current run under the new scene layout.

Today `render_sample` copies the view, sets `anim_index` from `clamp_sample(scene.ps.settings, k)`, and then builds a fresh Scene from `ps`, `cyl`, `scara`, `view`, `accurate`, `source` and `accurate_stats`. `write_animation_gif` takes `last_sample` and `dt_sample` from `scene.ps.settings`. The scene now stores a `runs` array, and `current_run(scene)` returns the one run marked current. So these single-experiment fields are not a dependable way to reach that run's settings, and rebuilding the scene field by field cannot keep up with the new members. That includes the runs and `also_scaled`.

Copying the whole scene and changing only `view.anim_index` is simpler. It carries every run along unchanged, so nothing gets dropped. The clamp and the GIF timing should read `current_run(scene).experiment->settings`, which matches what the frame code and robot_view now do. The offscreen header has also moved from the view directory to platform, so the include needs updating. A test should pin down two things: `render_sample` with k past the last sample still clamps to the current run's last sample, and the GIF's sample list and delays follow that run's `dt_sample`.